The sky model has a losses dialog: the mounting kind and a set of percentage losses such as soiling, shading and availability. None of it is stored with the design. If someone saves a design after setting the losses and opens it again, the dialog falls back to its start values, and the yield differs from what was saved. The losses should be saved in the design file and restored on opening, so the reopened design shows the same yield. Files saved before this existed should still open, using the start values. Out-of-range or unknown values in a file must be rejected like any other bad entry.

The design file tests today cover the economics inputs. They save them, check the JSON written under "economics", reopen the file, and confirm that a file without that section opens with the start values. The losses settings have nothing like this. The TLossSettings struct holds the mounting kind and nine percentages, each meant to lie between kLossMinimum and kLossMaximum. It now lives in its own engine header instead of the site climate header. The workflow can set these values through typeLoss and chooseMounting. The scenario player reaches them as dialog inputs, but only when the Losses menu command is enabled, which the sky model does. What I need to add is a "losses" object in the saved document and a test that pins its behaviour.

I am following the economics pattern rather than inventing a new shape. The economics round-trip test is a good template: a Session saves, the file is parsed, a second Session opens it. I will also extend restoredParts with "yieldChain". The page model JSON now carries yieldChainJson, so every existing restore test also compares the loss chain's stage energies, not just the visible texts. That is broader coverage at almost no cost.

For the new test I start from the site-to-result fixture with a "Sky model" menu step put first. Without it the losses dialog is disabled and the scenario player throws. I then choose "Roof-integrated" for the mounting, type 4.5 for soiling, and type 0 for availability, which moves it off its start value of 3. I assert that lossChain() exists, so the yield really comes from the sky model. The saved "losses" object should list every percentage plus "Mounting" as a string. Because nlohmann's default object sorts keys alphabetically, I can compare the exact dump: the untouched defaults (connections 0.5, LID 1.5, mismatch 2.0, nameplate 1.0) alongside the two changed values and zero for the rest.

On reopening I check four things. The whole TLossSettings compares equal through its defaulted operator==. Power_Year is the same. The yield chain JSON is identical. The document is not marked modified, since loading is not an edit.

The backward-compatible case erases "losses" from the saved JSON and writes it as an old file. Opening it must give TLossSettings{}. Typing a shading value afterwards must mark the document modified, confirming that loss inputs count as entries the same way economics inputs do. This means the loader has to treat a missing "losses" section as the defaults and not as an error. The document's change tracking must also see typeLoss.

For bad files I add two rows to the existing table. One has soiling at 100.5, just above the maximum of 100. The other has an unrecognised mounting, "On a pole". Each must produce the standard message naming the entry, in the form "losses.LossSoiling" or "losses.Mounting", and must leave the open design untouched. The writer and reader in the design document code still need a look to make sure they use the same range check as setLossText, so a value the dialog refuses is also refused from a file. That is also where the mounting names, including "Roof with gap", get mapped to the enum in both directions.